A cut too large for the desk is fitted but never cached, so it is cut again every time it opens. Fitted cuts should be cached per desk size, one folder per size inside the temp folder. The temp-folder trim must then count those files against the size limit and evict them too, or fitted caches would grow without bound.

Fitted cut caches will live in a folder per desk size, such as 800x600, under the temp folder. Trimming by size has to take them into account. The existing test pins down that kernel_trim_folder deletes the least recently accessed files matching the pattern until the total fits the limit. It probably only lists files directly in the folder, so the per-size caches would be neither counted nor evicted. I want the trim to look exactly one level down. It stays out of deeper folders, because nothing puts caches there, and a full recursive walk could reach into folders that are not cache folders at all.

The test writes four 10 MB files with set access times: one at the top, two in 800x600, and one in 800x600/deeper with the oldest time. At a 25 MB limit only 800x600/b.tmp should go. The oldest file lies too deep to be counted, which leaves 30 MB counted before the trim. At a 15 MB limit, a.tmp (time 300) goes before 800x600/c.tmp (time 400). That shows top-level files and subfolder files are ranked together by access time, not folder by folder.